When a live session is attached to the plug-in's processor, the game plays the sound through the live channel. The processor should then stay silent instead of also playing its own copy. Once the session disconnects and the panel detaches it, the processor should play its own sound again. It must also release its hold on the session, so that the restore and the thread joins happen on the message thread and the session's owner really goes away. We also need to confirm that a disconnect ends the worker and unloads the live build.

The processor and the code panel share the session through a std::shared_ptr. The session's header says the last owner's destructor restores the original and joins threads, and that the audio thread must never drop that last pointer. So the processor can hold the session only if attaching and detaching happen on the message thread. The block path must see nothing more than a flag. My plan is to have the processor know the session only through Engine::LiveLink, which BelmorTarpo now derives from. Then it needs nothing from the live code beyond shutdownLive and setInputSource.

In setLiveSession I swap the pointer under pluginLock and store liveAttached there, with release ordering. A block that took the lock then sees a consistent value, and the next block sees the new one. The processor's block code presumably reads that flag and outputs silence while it is set. I still need to check that the flag is wired into processBlock. Tearing down the old session has to happen outside the lock. On detach, the old session's input source is cleared first, because it calls into this processor's test source. Stopping the transport and test source also happens outside the lock, since stopping waits for a block to fade out and the block path only tries the lock. The test source is re-prepared if a sample rate is known. Last, I reset the previous pointer explicitly, because it may be the final owner.

I considered having the audio thread check the pointer directly. Copying a shared_ptr on the audio thread risks it becoming the last owner, and that is exactly what the header forbids. A plain atomic flag avoids the problem.

On edge cases, setting the same session again returns early. Setting nullptr when nothing is attached is harmless: it equals the current pointer, so it returns early and nothing runs. The block size passed to prepare is clamped with jmax to at least 1.

The processor test must pin down four things. A steady 0.25 input produces non-zero output before attaching. Every one of eight blocks is exactly zero while the session is attached, the build is loaded and live audio is on. After requestDisconnect, the target is restored byte for byte, shutdownLive runs and the processor is detached. From then on, the test's pointer is the only owner (use_count is 1) and the processor plays again. In the existing disconnect test I will also wait for isBuildLoaded to turn false, to show the worker ends with the connection.